The sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, others break them onto their own line. Wrapped argument lists and initializer tables break at different widths from file to file. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the C++ sources, including the language-code and INI helpers, the test process runner, the probe tool and the benchmark programs. Program behaviour must not change at all. This is a layout-only cleanup.

In this file the helpers `isSafeCode`, `iniPathFor`, `languageCodeFromValue`, `readLanguageCode` and `languageIdOf` keep their guard clauses on one line, as in `if (!own) return kDefaultCode;`. The `kTable` initializer of language codes and IDs is wrapped three rows per line. The related files mix styles the same way. The test runner has one-line `for` loops. The probe tool uses a half-indented `public:` and a template declaration split across two lines. The benchmark tool wraps long `printf` calls at a narrower width than the surrounding code, while the render tool keeps a long `fprintf` call on a single line. There is no bug here. The real issue is that nothing enforces one style, so the layout drifts with each author.

I plan to run the whole tree through a single formatter configuration rather than hand-edit individual spots. Hand edits would just drift again. The style I'm settling on puts every `if` and `for` body on its own line. It puts access specifiers flush with the class keyword, keeps a short template header on the same line as its function, and uses a wider column limit so tables like `kTable` fill two lines instead of three. The formatter decides the exact breaks. I am not choosing them case by case.

The main risk is an accidental semantic change. A dangling `else` or a loop body could be reattached differently. In this file the multi-statement spots are the `for` loops in `isSafeCode` and over `kTable`, each with its nested `if`. I need to confirm that it still returns `row.id` on the first match and falls through to 1033 otherwise. The comma-expression returns in the probe's command dispatcher also need a careful look once they are split. For verification, the project should build cleanly, the existing tests should pass unchanged, and a format check run over the tree should report nothing left to reformat.